Two problems with loading the settings file. First, if the file has one stray non-UTF-8 byte, the whole file is read as CP1252, so every correct umlaut elsewhere turns into two characters, and it stays that way after the next save. Second, if the settings backup cannot be written (full disk, no write access), the older backup is loaded instead of the file just read, and it then overwrites newer settings at exit. Settings should survive both cases.

Right now decodeLines checks the whole byte string with codec::isValidUtf8. If the check fails, every byte goes through cp1252ToUtf8. A single Latin-1 byte in one line is enough to double-encode every valid UTF-8 umlaut in all the other lines, and because load writes the decoded lines back out, the damage becomes permanent. I'll split the bytes with text::splitLines first and then decide per line: a valid UTF-8 line stays as it is, and only an invalid line is converted. A finer per-character repair is possible, but a line is the smallest unit that is still easy to reason about, and it limits the damage to the line that holds the stray byte.

In load, the branch that uses the read file depends on writeFileAtomic succeeding for the backup. If that write fails, the code falls back to reading the backup file, which is older, and that older content is what gets saved at exit. The third branch, which uses the read lines anyway, only runs when the backup also cannot be read. I'll drop that ordering. When the settings file can be read, its decoded and sorted lines are used, and the result of the backup write is deliberately ignored. The backup file is read only when the main file cannot be read, and kMsgNoIniLoaded still appears when neither can be read.

The tests should cover three cases. A file with valid UTF-8 umlauts plus one line holding a lone CP1252 byte should keep the umlauts intact and convert only that one line. A readable settings file whose backup path cannot be written should still supply the store's lines, not the old backup's. A missing settings file should still fall back to the backup.